The shared eigenvalue test helpers still include a greedy matcher that pairs each wanted eigenvalue with the nearest unused computed one. The general-eigenvalue test no longer needs this pairing, so the helper header should drop it and keep only what callers use.

`EigenvalueMismatch` returns infinity when the two lists differ in length. Otherwise it walks the wanted values, takes the nearest computed value not yet used, and returns the worst of those distances. The greedy order can probably pair a clustered value poorly and report a larger gap than exists. Its only purpose was the general-eigenvalue test. That test now checks that every LAPACK eigenvalue, and every known value, has some computed eigenvalue within tolerance of the matrix scale, using a local nearest-distance lambda. So the helper loses its last caller, and I remove it rather than keep two ways of measuring the same thing. I still need to search the rest of the project for other callers.

With the helper gone, `<limits>` has no use left in this header, so I drop that include too. The test's lambda uses `std::numeric_limits`, so that file must include `<limits>` itself rather than getting it through this header. The same goes for any other file that relied on this header for it. The check is that everything that includes the header still compiles and the eigenvalue tests still pass.